The reverse job's progress bar goes back to zero at every stage, and the time left counts only the current step, except in the last stage. Users cannot tell how far the whole job has come. The bar should cover the whole job, only move forward, and show the time the job still needs.

Today the JobView interface has ShowStage take a lastStage flag, and the dialog resets the bar to 0 on every stage. It also restarts a stage clock and works out the time left from how long the current stage has run. SetPercent and Percent let stages drive the bar and read it back. The line under the bar then says "left in this step", except in the last stage. So the bar and the estimate describe one stage and not the job. The fix belongs in whoever knows the whole job. That is probably the job itself, which knows the weight of each part, so the view should only display what it is told. I'm replacing SetPercent and Percent with SetProgress(percent, leftMs), where the percent is the whole job's and never smaller than before.

ShowStage loses lastStage and no longer touches the bar. The dialog drops its clock, lastStage_ and showProgress, and AudioTransform21EndTransform stops forcing the bar to 100. progress_line loses its lastStage argument. The test views change to match: QuietView ignores progress, and RecordingView records every percent. The tests should check that the percents only go up and end at 95 or more. They should also check the job's parts and their weights, and the new line texts.